The test helper that builds a client query packet always emits QVINSTALLER as a second target application, whatever the caller passes. Tests cannot build a packet with exactly the targets they mean, such as QVINSTALLER alone. That makes the loopback round-trip test's packet misleading. Callers should be able to give the full set of target applications explicitly.

Today ClientQueryPacket takes a single targetApplication string. It puts that value in the "Or" query, then adds a fixed second QVINSTALLER metadata element after it. So the round-trip test, which passes "QVINSTALLER", gets a packet with QVINSTALLER listed twice. The request-packet tests, which pass "METAINSTALLER", get METAINSTALLER plus QVINSTALLER without asking for the second. The hidden second target is the problem. I am changing the helper to take a vector of target names and to emit one targetApplication metadata line per entry. Adding an optional second string parameter would only spread the hardcoding around.

Every caller must change. The round-trip test passes {"QVINSTALLER"}. The request-packet and request-handler tests pass {"METAINSTALLER", "QVINSTALLER"}, so their packets stay byte-identical and their existing expectations should still hold. The helper still reads targetApplications.front() for its other use, so an empty vector is undefined and callers must pass at least one name. The round-trip test should still see the query and ping succeed with the single-target packet.